In a very narrow window, the buttons on the right of a screen's title bar crowd out the title, most noticeably in the home screen's bar. The title should keep usable room. The bar should tighten its spacing when it gets that narrow, and return to normal when it widens again.

Today TitelBalk sets its margins once in the constructor. The left margin is 4 with a back button and 16 without, the right margin is 8, and spacing is 2. Nothing reacts to width, so as the bar shrinks the tool buttons keep their full size and spacing, and the AfgekaptLabel title gets clipped away. I will override resizeEvent and switch to a compact mode below 400 pixels wide. In that mode I reduce the margins and spacing and set a "compact" property on the direct-child QToolButtons, so the stylesheet can shrink their padding. Making the buttons vanish or hiding labels would lose actions. Tightening the layout keeps every button reachable.

To restore the non-compact left margin I need to remember metTerugKnop, so I store it as a member. The compact_ flag avoids repolishing on every resize. A dynamic-property change doesn't refresh a button's size hint by itself. After unpolish/polish I send a StyleChange event and call updateGeometry. A test should check the spacing and the property on both sides of 400, and that widening restores the original margins.